Starting the program a second time, or choosing show or quit from the tray icon, should act on the copy that is already running. It should toggle it as the hot key does, bring it forward, or quit it. The launcher's busy cursor or task-bar entry from that second start must also end instead of hanging until it times out.

Today Backend has no way to act on requests that come from outside its windows. Only the hot-key path, deliverHotKey, drives showing and hiding, and perform hands actions to target_. I'll add three entry points. A toggle simply reuses deliverHotKey so it behaves exactly like the hot key. A show calls followKeyboard and delivers the hot key only when the application is not already active, so an app that is already in front isn't hidden again. A quit performs Action::terminate through the target when there is one, so it matches the Quit command; without a target it falls back to application().terminate().

The second start arrives with a DESKTOP_STARTUP_ID, and the launcher waits for that start-up to finish. We ask for the keyboard the way a pager does, so the token isn't needed for focus. We only have to send the startup-notification "remove" message, which x11::endStartup does. That message quotes the id and escapes any quotes and backslashes. An empty token does nothing. Tests should check startupRemoveMessage's escaping and its trailing nul byte. They should also check that show does not toggle when the application is already active.